Skinned controls that answer with a pattern brush get a brand-new background bitmap and brush on every colour request. Controls ask on every paint, and usually the picture under them has not changed, so each paint copies the same pixels into fresh GDI objects and frees the old ones. That is wasted work and constant GDI object churn during ordinary repainting. When the pixels under a control are unchanged since its last answer, the control should get the same brush back. A new pair should be made only when the background actually differs, and nothing should leak.

Today `PatternBrushAnswer` calls `PrepareText` and then `DeletePreviousReply`, which deletes the control's stored brush and bitmap and clears both window props. It then asks `ControlBackgroundBitmap` for a new bitmap. That helper takes the background snapshot of the client rect, lays the veil on it if asked, and copies the snapshot into a bitmap the caller owns. The function wraps that bitmap in a pattern brush, or uses the stock `NULL_BRUSH` when there is no snapshot, stores both handles as props and returns the brush. So every request costs a snapshot, a bitmap copy and a brush, and the previous pair is destroyed even when it held identical pixels.

To notice that nothing changed, I need the pixels before I decide to copy them. `ControlBackgroundBitmap` bundles snapshot, veil and copy into one call, so I will inline its steps into `PatternBrushAnswer`: take the snapshot, veil it, feed it to `AddSnapshotPixels` from `picture_memo.h` to get a `PictureKey`, and compare `key.value()` with a per-control 64-bit value kept in a static `unordered_map` keyed by HWND. On a match I return the stored brush untouched, provided both the brush and bitmap props are still non-zero. Otherwise I delete the old pair, turn the snapshot into a bitmap with `CopyDcToBitmap`, and record the new key. Hashing happens after the veil is laid, so veiled and unveiled pictures of the same pixels match only when the veiled pixels equal the unveiled ones.

I considered comparing the finished bitmap's bits against the old one, but that still pays for the copy I am trying to avoid. Tracking invalidation to skip the snapshot entirely would save more, but it is much harder to get right. A snapshot is still taken on each request; what goes away is the bitmap copy and the brush creation. With nothing else calling `ControlBackgroundBitmap` once this is in place (worth a search to confirm), I will drop it and its declaration from the header.

The edge cases need care. If there is no snapshot, or hashing fails, nothing is recorded and the old path runs. That includes the stock null brush, which is never reused because the bitmap prop is zero, and whose deletion by `DeleteObject` is harmless. The map entry must disappear whenever the pair it describes does. So `DeletePreviousReply` erases it, and the `WM_NCDESTROY` handler in `FreeReplyOnDestroy` erases it too. Otherwise a recycled HWND could inherit a stale key and get handed a freed brush. A size change should produce a different key, since `w` and `h` are passed in, but I still need to check that `AddSnapshotPixels` really folds the dimensions into the key. A 64-bit collision would reuse a stale picture, which I accept as very unlikely.

A test should pin down four things. Two requests over unchanged pixels return the same brush handle and create no new GDI objects. Changing the pixels, or toggling `veiled`, yields a new brush and frees the old pair. A control with no snapshot gets `NULL_BRUSH` each time. Destroying a control removes its map entry and frees its pair, so the next window reusing that handle starts fresh.